If the program stops while a database is open for writing (a crash or power loss), the index can lose keys that the data file still holds, for example after a node split whose parent was never written. Today nothing notices this on the next open, and the list silently misses items. The next open should detect an unclean shutdown. It should check the index against the data file and rebuild a differing one, telling the user. Separately, a data file that cannot be locked because the file system lacks flock should still open for writing. In that case the user should be warned that it is unprotected against a second copy of the program.

The open routine takes the data file's lock first. It only checks whether the result was kInUse, which is what decides read-only. A damaged or missing index is rebuilt, and INDEX_REBUILT_TEXT is shown. An index that parses cleanly but lacks keys passes without any check. I plan to put a marker file beside the data file while it is open for writing. A clean close removes it. If a marker is found at open and the lock was actually taken, its holder is gone, so the last run never closed. If there is no lock, a live second copy cannot be told apart from a dead one, and I must not replace another copy's index. So the check runs only when the result is kTaken. That means I have to keep the full lock result instead of just a boolean. I also report DATABASE_UNPROTECTED_TEXT whenever writing goes ahead without kTaken.

After a crash, the index is compared with the data file. A matching index is kept without any message. A differing one is rebuilt and INDEX_REBUILT_AFTER_CRASH_TEXT is shown. If the comparison cannot read the data, or the rebuild fails, I leave the marker so the next open checks again. A rebuild failure may also close the database. There is also a race when the data file is newly created: another copy might take the lock first, and then its files are its own. The header comment and the status texts need to be updated. Tests should force flock to fail and leave a stale marker. They should also cover an index that has lost keys, and check that the rebuilt index is renamed over the old file (a new inode).